Windows cannot be resized or sized larger than the screen unless they ask for a maximum themselves. On small screens, dialogs and apps that need more room get clamped to the maximized size. By default a window should have no largest tracking size. Only an explicitly set maximum should limit it.

TrackLimits builds a MINMAXINFO before sending WM_GETMINMAXINFO to the window. It computes ptMaxSize as the screen size plus twice the frame metrics, and ptMaxPosition as the negative frame offsets. It currently copies ptMaxSize into ptMaxTrackSize as well. That ties the default drag and size limit to the screen, so on a small screen a window cannot be made larger than its maximized size unless its WM_GETMINMAXINFO handler raises the limit. The maximized size and position are still right and stay as they are. Only the default track limit is wrong.

I will set ptMaxTrackSize to 0x7FFF in each axis. That is a large 16-bit-safe value and in effect means no limit, while any window that handles the message can still lower it. ptMinTrackSize stays tied to SM_CXMIN and SM_CYMIN. The callers that clamp sizes against ptMaxTrackSize probably need a look, to confirm none of them assumes the value fits the screen. A test should pin down three things. A window with no handler must be able to reach a size larger than the screen. A window that sets a maximum must be clamped to it. Maximizing must still use ptMaxSize.